A painted sprite image is currently stored as one module however big it is. A picture with more pixels than the game's sprite decoder can hold in its buffer therefore produces data the game cannot decode. Such an image should be stored as horizontal bands of whole rows, each small enough for the buffer and placed at the right position, so the frame looks the same. The data checker should also report any module that is still too large.

Right now `paintedSpriteModel` turns each painted image in a frame into a single module and one placement, with no regard to size. The decoder works into a fixed pixel buffer of 80100 pixels, so a 400 by 450 picture cannot load. I want to split along rows rather than into tiles. Each band keeps the full width, and its pixels are a contiguous run of the image's rows. The band height is just the number of whole rows that fit the limit: 200 rows of 400 here. Every band becomes its own module, and the frame gets one fmodule per band at the image's x and at the image's top plus the band's row offset. The last band takes whatever rows are left. An image narrower than the limit that already fits should stay a single module. The limit probably belongs on the sprite as a per-sprite value, so that tools can raise it. I still need to check how de-duplication of repeated images across frames treats the bands.

The test paints a 400×450 image at (-3, 5) with pixel value (x+y)%3. It expects three placements, at y of 5, 205 and 405, with heights of 200, 200 and 50, all at x -3 and width 400. It also checks that each band's first pixel matches the picture's pixel on that band's top row. In the data checker, a mutation lifts the limit and paints a 300×300 module, and that module must produce a "module-size" finding.